The association code still uses Windows registry names that don't fit the Linux desktop backend it now serves. The store interface exposes ReadRegString, WriteRegString and DeleteRegEntry, though the desktop store behind it writes mimeapps.list entries and has no registry. The Associations class offers SetAssociation and RemoveAssociation in upper camel case beside addArchiveVerb, removeArchiveVerb and inForce. These names mislead readers about where data goes and make the API look inconsistent. Every store operation and association entry point should have a neutral lower-camel-case name, and all callers and tests should be updated. Behaviour must not change.

Associations reaches its storage only through the AssociationStore interface. That interface has three pure virtuals, ReadRegString, WriteRegString and DeleteRegEntry, each taking a key and a value name. In this file they are called from typeOf, withdrawRemoval, SetAssociation, RemoveAssociation, addArchiveVerb, removeArchiveVerb and inForce. The key is sometimes a MIME type and sometimes an extension like ".zip". The name is empty for the default, or one of BackupEntry, AddedEntry or RemovedEntry. This is a generic key/name/value store, and the FreedesktopAssociationStore implementation maps it onto desktop lists. The "Reg" wording describes storage this program doesn't use, so I'll call the operations readValue, writeValue and removeValue. "Remove" rather than "delete" matches the removeAssociation and removeArchiveVerb vocabulary already in the class.

The same mismatch shows up in the public entry points. SetAssociation and RemoveAssociation are capitalised, while addArchiveVerb, removeArchiveVerb, inForce and the store's own applicationInstalled and installApplication are lower camel case. I'll rename the two to setAssociation and removeAssociation so the whole class reads the same way.

I could instead keep the old virtuals as deprecated forwarders, or add the new names beside them. I don't want that. Two sets of virtual names on one interface invite an implementation to override one and not the other. The interface is small, and the callers I know of are this class, the freedesktop store and the tests. A clean rename lets the compiler find every use. Both the FreedesktopAssociationStore header and the interface change together. Because the freedesktop overrides carry override, a missed rename there fails to compile instead of silently hiding a method.

Besides this file, I need to change the interface declaration, the FreedesktopAssociationStore header and its definitions, and the in-memory store the unit tests use, MemoryAssociationStore. That fake probably overrides the same three methods and may or may not be marked override. I'll check it by hand, because a stale name there would be a compile error at best. Any UI or settings code that calls SetAssociation or RemoveAssociation also has to follow, and I still need to look for those callers. In setAssociation, the shorter writeValue call lets the statement that writes the player as the sole default fit on one line, so I'll rejoin it. The logic does not change.

The behaviour has to stay identical, and that is the real edge case for a pure rename. The row bounds against FirstArchiveRow, the EmptyBackup sentinel, the early true returns when the player is not the first desktop id, and the way failed writes still let the other writes happen all stay exactly as they are. I won't touch any condition while renaming. In particular, removeAssociation's branch that removes the default entry when the backup is the empty sentinel must remain as is. So must the path that restores the backup and then removes BackupEntry.

For tests, the existing suites already pin the behaviour I care about. In the memory store they check the backup value after setting, that the sibling row finds nothing left to do, that a failing type still reports false while other writes land, and that archive rows beyond full association are refused. In the desktop rig they check queries of the default handler and that an unreadable list is never written over, including writeValue refusing a bad type or an injected section. These tests only need their calls renamed, and they should pass unchanged. That they still pass with identical expectations is what shows this is only a rename.